The drawing viewer page of the local cloud falls short in three ways, and its test does not check any of them. There is no way to open a drawing file that sits on the user's own computer; users should be able to pick one with the "내 컴퓨터에서 열기" button and see it just as they see cloud drawings. A file that is not a picture should get a clear message. The memo box should sit at the lower left, clear of the cloud windows at the upper right. The drawing should fit the screen and A4 landscape paper without scroll bars, and a capture should come out as one page.

Today the scan page test builds the viewer address the way the drawing-file window does and opens drawings from the demo account or from a folder of the test's own. It checks that the page reports "shown" or explains an error, that a memo appears as text, and that a comment appears. It drives a plain QWebEnginePage. A plain page cannot answer a file chooser, so nothing can open a file from the computer. Nothing checks where the memo sits, whether the drawing overflows, or what a PDF capture looks like. I want the test to pin all of this down, since the page probably needs work in each area.

For local files I am adding a small page subclass that overrides chooseFiles. It returns the file the test names, or nothing to stand for a cancel, and counts how often the page asked. I press the button with a real mouse click on the view's focus proxy, at the centre of the button's bounding box. I find the button by its label and do not call click() from script, because a file chooser probably wants a real user gesture. A scripted click could pass in the test and still fail for a person. The count of chooser calls proves the chooser really opened.

The rows cover four cases. The first is a vector drawing with a byte-order mark, an XML header and a Korean file name; it must show with a natural width of 640 from a blob: address. The second is a PDF, which must say the format is not one the page can show and name the MIME type and the file. The third is an HTML page with a script, which must be refused with "(형식 없음)" and must leave the document title alone, so the script does not run. The last is a PNG with a valid header but a broken body, which must say the image cannot be read. In every row the file name appears, the user folder reads "내 컴퓨터", and the image stays hidden unless the drawing is shown. Each row first makes sure a demo drawing is open so the button is there. Each row writes its file into a fresh temporary directory and clears the pick at the end, so one row cannot leak into the next.

For the memo I measure the memo box after it opens. It must have a height, lie near the left edge, end no further right than half the window, and reach to within a small margin of the bottom. That keeps it clear of the cloud windows at the upper right.

For fitting I open a drawing with a memo and resize the view to 1123 by 794, which is A4 landscape in CSS pixels, then to a wide size and a small size. At each size, once innerWidth has followed and the layout has settled, neither the sheet element nor the document may scroll in either direction. Then I print to PDF twice in a row, on landscape A4 with no margins, as the tool bar's capture button does. Each print must succeed, and each file must hold exactly one page, which I check through "/Count 1". If a screenshot directory is set in the environment, the PDFs are copied there so a person can look at them.

After the resizes and before the prints, the view goes back to 1200 by 800 so later tests see the usual size. The test also needs the page layout and page size headers for the print call.